When a find-hadiths reference names a number its collection lacks, such as "البخاري 6073", the CLI only prints the matches. It never says that the number is missing. The user should be told plainly that the number is absent and which nearby numbers exist, and stdout should stay one JSON record per line.

Right now the find-hadiths branch loops straight over db.findHadiths(p[0], collection, grade) and prints one JSON object per FoundHadith, with its matchKind. The finder now returns the neighbours of a missing number first, as `nearby` records, and nurvel::missingReferenceLine builds the sentence explaining the gap from the query and the results. For the CLI to use that, it has to hold on to the results vector instead of iterating over a temporary, pass it to missingReferenceLine, and still loop over the same vector afterwards. I write the line to stderr, not stdout. Putting it on stdout as text would break tools that read each line as one JSON record. Folding it into a JSON field would also work, but that would change the record's shape.

The line is printed only when it is non-empty. Ordinary text queries and references that do resolve print nothing extra. The nearby records still go to stdout with matchKind "nearby", so scripts can tell them apart. A test should check that stdout holds only JSON lines for "البخاري 6073" and that the missing-number sentence appears on stderr. The finder-level test already pins the neighbours 6072 and 6076.